Today a handler that is about to build a large answer, such as a listing page, has to reserve room in the server's answer budget first. It may then wait for that room and fail with a "server busy" error. The whole answer still sits in memory until the client takes it, and a client that never reads keeps holding the bytes. I want a handler to be able to hand over a large answer that is made piece by piece as the client takes it. An answer on its way should hold about one piece in memory. A client that stops reading should stop the making.

At present, ResponseWriter::ReserveAnswer(bytes) blocks until the server's answer budget has room for about that many bytes. If no room comes before the write deadline (less a second), it returns ErrNoAnswerRoom. The handler then builds the whole answer and writes it, and the bytes stay counted until they are sent. So a large answer costs its full size in memory for as long as a slow client takes to read it. The handler can also stall waiting for room and end up answering 503. Reserving up front only decides who gets to hold a lot of memory; it never reduces how much is held.

I am replacing the reservation with a pull model. A new AnswerPieces interface has Next(std::string* piece), which returns true while more follows, false with the last piece, and an error when the rest cannot be made. ResponseWriter::WriteStream takes one of these after whatever was already written, with status and headers handled as for Write. The server asks for the next piece only after the previous one has gone out. Memory then stays at roughly one piece per answer, and a client that stops reading stops the production too. Next may run on different threads over time, but only one at a time, and the comment has to say so.

On errors, I make the first piece before WriteStream returns, so a failure there leaves nothing sent and the handler can still answer with a proper error. A failure later cuts the answer short in a way the client can tell. The default WriteStream is for writers that hold answers whole, so it just drains every piece at once; wrapping writers must forward the call. ReserveAnswer and ErrNoAnswerRoom go away, and their callers, such as the listing handler, need to move over. In the transport, the budget now accounts for held bytes per connection without blocking anyone, and kAnswerPieceBytes describes the expected piece size.

Tests should check several things: a budget account that holds nothing always has room; slow readers tie up no handler while their pipelined requests wait; a reader who keeps up gets its answers whole and in order; and the write timeout bounds each stall rather than the whole answer.